When no window-backed message-box handler is installed, a box is printed to stderr as "[caption] text (answered N)". The answer shows up as a raw button id, a box with no caption gets empty brackets, and multi-line text runs together badly. This output should read the way a person would read the box. It should begin with the caption, or the program's name when there is none, followed by the text, with continuation lines indented and blank lines dropped. A box that asks a question should end with the chosen answer as a word such as "Yes" or "Cancel". A box with OK alone needs no answer line.

Today StderrMessageBoxes::Show takes the default answer from DefaultMessageBoxAnswer and prints the caption in brackets, the text as given, and the answer as a number. That is hard to read for anyone running the tools without windows. I will move the formatting into a free function, StderrMessageBoxText(box, answer), and declare it in the header so tests can check the exact text. Show will write that text with fputs and still return the same default answer. I also need a small MessageBoxAnswerWord that maps IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO to their button names, and returns "?" for anything else.

For a missing caption I will use program_invocation_short_name, which needs <cerrno>. If that name is null or empty I fall back to "program". The text is split on '\n'. The first line follows "caption: ". Each later line has its leading spaces and tabs trimmed and is indented by two spaces, and empty lines are skipped. One edge case is a box whose first line is empty, including a box with no text at all. Then the output should still be just "caption:" and a newline, not nothing. The trim uses min(size, find_first_not_of) so that an all-blank line becomes empty and npos never reaches erase. The loop runs while start <= size, so a trailing newline adds one empty last line, and that line is simply dropped.

The answer line is written only when MessageBoxButtons(type) gives more than one button. This is the real split between a question and a notice, and it works better than checking particular MB_ flags. The header comment describing the stderr fallback should be updated to match. The tests should pin the exact output for each case: a Yes/No box without a caption, indented continuation lines, an error box with blank lines, Retry/Cancel, and an empty OK box. They should also check the word mapping, including an unknown id.